A study's printed design summary only gives the criteria verdicts at the worst case across all soil bounds. A reader cannot see how each case does on its own, for example whether the low soil bound is "Very good" while the high one is only acceptable, without opening each case separately. When a study has more than one case, the summary page should also show each case's verdict for every criterion side by side, with exceeded limits in red like the rest of the page. The page's lines are also spaced loosely, so a study's longer summary should be packed tighter to stay on the page.

Today the page builds its HTML from the summary text alone. It splits the text into sections, writes each heading as a bold paragraph with its own margin-top and margin-bottom, and writes each line as a paragraph with margin-left 8px. A line that holds "RESONANCE RISK" or "EXCEEDED" is drawn in bold red. The PEAK MOTION section becomes a table. There is no per-case information at all: the constructor takes only the text and the plan image, and the summary text of a study reports criteria at the worst case only.

The per-case verdicts already exist in one form, as the CRITERIA section of a summary built from a single case. So the caller, TDesignSummaryForm::Rebuild, can build a TDesignSummary for each case alone when there is more than one, pull out that section's lines, and hand them to the page along with the case name. I'll give the page a small struct per case, holding a name and lines, as a defaulted third constructor argument, so existing callers are unaffected. I'll add a static SectionLines helper that collects the trimmed, non-empty lines under a heading, using the existing IsHeading check. Reusing the summary's own text, rather than giving the page access to raw case results, keeps the page a pure formatter of text.

The harder part is turning each line into a column and a cell. Criterion lines look like "TITLE (SOURCE): ZONE - worst case ..." or "Limit KIND VALUE UNIT: met ... - worst case ...". I'll first drop everything from " - worst case " on. Limit lines split at the first ": ". For the others, the colon cannot be split naively. Sources contain colons ("ISO 10816-1:1995"), zones contain them ("A: newly commissioned"), and sources nest parentheses ("Baxter & Bernhard (1967), as in ... (1970)"). So I'll find the last "): ", which ends the source, and walk backwards counting parentheses until the depth returns to zero. That point is the source's own opening parenthesis. The criterion is the trimmed text before it, and the verdict is everything after "): ". If no "): " exists, the whole head becomes the criterion with an empty verdict. If the walk never balances, open ends at -1 and clamps to 0, giving an empty criterion rather than a crash.

The table collects criteria in order of first appearance across all cases, so a case that lacks a criterion just gets an empty cell. Each case is a row, and any cell containing "EXCEEDED" is red and bold, matching the paragraph styling. In Html, the table goes just before the WORST CASE section, and only when there are more than one case. A single-case project's page looks as before apart from spacing. While I'm here I'll put the line and heading margins into two shared constants with tighter values, so a study's longer page fits, and the new table's heading can use the same style.

One open question is that the verdict text comes from the case's own summary. A single-case summary line probably still carries its own " - worst case" tail, which the splitting removes. That needs a check against TDesignSummary's output.

Tests should pin down the splitting on awkward real lines: a source with nested parentheses, a standard with colons in both source and zone, a verdict with its own parenthesised note, and a Limit line with EXCEEDED. Each should check the header cell and the verdict cell. The study test should check that the "CRITERIA CASE BY CASE" heading appears exactly when there are several cases, and that each case gets a row beginning with its name.